Several camera test suites each build the same fixture by hand. Each one sets up a scripted CGI camera behind a Basic-auth test server, a driver or device record pointed at its port with user "admin", password "secret" and a 3000 ms connect timeout, and a SetUp check that the server is running. The privacy-zone tests also have a stand-alone failure test that builds its own driver and repeats the credentials. I want one shared fixture that these suites use, so the login details and server wiring live in one place. Test behaviour and expectations should stay the same.

Right now the privacy-zone test file declares PrivacyZoneTest as its own ::testing::Test. Its constructor points a ScriptedHttpServer with Auth::kBasic at camera_.Handler(). It then fills driver_.info with the server's port, "admin", "secret" and a 3000 ms timeout, and asserts server_.Running() in SetUp. The stream configurator and camera properties fixtures repeat the same block almost line for line. The properties fixture differs in that it fills a separate DEVICE_INFO and also sets its address to "127.0.0.1". The copies can drift apart, so a change to the credentials or the timeout would have to be made in three places.

I'll put a CgiCameraTest fixture next to CgiCamera in the cgi_camera header, with the same constructor, SetUp and members. The header then needs gtest and the test driver header. The privacy file can become a plain alias, using PrivacyZoneTest = CgiCameraTest. It adds nothing, so subclassing would be pointless. It also no longer needs the test_driver include. The other two fixtures subclass the shared one and keep only their own setup. The properties tests pass driver_.info wherever they passed device_. I should check that DEVICE_INFO's address field is already 127.0.0.1 by default, since the old fixture set it explicitly.

The odd one is RequestFailureStopsAndErrorAnswersGoOn. It is a plain TEST with its own unauthenticated ScriptedHttpServer and a local TestDriver. I'll turn it into a TEST_F on the fixture and reuse driver_, repointing driver_.info.port at the local server. The fixture's Basic-auth server still starts, but that test just ignores it. The driver now carries credentials and a connect timeout that the local server doesn't require. The user and password are the same as before, so the log lines and call counts should not change. The timeout is new for this test, and it probably shouldn't matter, but I'll keep it in mind.

What the tests must still pin down: the failure case makes exactly 3 calls, and its two log lines name the local server's port as the device. In the other suites, every existing expectation should pass unchanged against the shared fixture.